When an existing map point or user info point is edited through its dialog, nothing stops the new coordinates from putting it off the map. A simple typo, such as 4 instead of 46 degrees, moves the point somewhere it can never be seen. Absurdly large degree values are a further problem, because converting them to pixels does not behave sensibly. What I want is for an edit that lands off the allowed mapping area to show "Point not in current allowed mapping area, please Re-Enter" and reopen the dialog with the values that were typed. Cancel must still leave the point untouched. A point that already sits beyond the maps' edge must still be renameable where it is. Huge degree values must be held to a bounded pixel position, and drawing must not break.

Today `SetupUserPoint` fills a `UserPointValues` from the point's coordinate and runs `CUserPointDialog` once. If the user presses OK, it joins the typed degrees, minutes and seconds into a coordinate and sets `point.position` from `PixelFrom`. No check is made that the result is visible. `PixelFrom` uses `static_cast<int>` on the doubles that `LongitudeToX` and `LatitudeToY` return, so a degree field of 2147483647 produces a value far outside int range. `Split` does the same cast on the degree, minute and second parts. Adding a new user point already re-asks when the point is outside the maps. The edit path has no such check, so the typo case goes through without complaint.

I'll put the dialog in a loop. Each pass builds the dialog from the same `v`, so what was typed survives into the next round. That is also why the first test case has to retype 46 over the 4 on the second round, where it also types the minutes and the name change. Once the candidate position is computed, I'll check it against the allowed mapping area using the location's extent and zoom. If it fails, I'll show `str::PointNotInArea` and go round again. I'd rather do this than validate inside the dialog, because the dialog knows nothing about the calibration or the map extent. Keeping the check in the view also lets new and edited points share it. Cancel returns before anything is written, so a failed OK followed by Cancel still leaves the name and position as they were.

One exception matters. A point that is already off the map, for instance because the maps changed, must still be renameable. So an edit whose computed position equals the current position is accepted even if it lies outside the area. New points get no such pass, so the function gains an `isNew` flag. The existing tests call `SetupUserPoint(p)` with one argument, which suggests a default that means "editing". The map point edit path, reached by right-click, needs the same loop. Its code still needs a look, but the tests expect one message and a second dialog there too.

For huge values I'll clamp pixel positions to ±2^30 instead of letting the cast overflow. That keeps later additions, such as square and icon sizes or scroll offsets, safely inside int. `Split` should use the same truncating conversion, because a clamped pixel can convert back to a large coordinate. The viewport must still render with a point pinned that far out.

The tests use a calibration where 47N 94W sits at pixel (0, 0) and 46N 93W at (500, 400), so a point at 46.5N 93.5W is at (250, 200). Each case should pin several things: the number of dialog rounds, the number of messages and their exact text, the final position and name, and, for user points, the window tooltip. Re-entering 46 45' must land at (250, 100). Editing to 46 15' and 93 45' must land at (125, 300) with no message. For user points, the return value should be false exactly when the last round is Cancel.

I'll also cover a point off a narrowed extent at (500, 100), which is exactly 93 0 0 and 46 45 0, so it round-trips without drift and can be renamed without a message. Finally, a new map point typed with huge degrees should end up at (-(2^30), -(2^30)) while the viewport still renders, with the corner pixel at (10, 10) staying white.